Every time the application redraws what it paints over a skinned panel, the panel rebuilds its whole picture. That includes the backdrop cut from the frame's picture and the base image, even when neither has changed. On panels that the application redraws often this is wasted work and probably makes them slow or flickery. What I want: a redraw of the application's own content reuses the panel's last full picture, as long as the panel's size and the frame painted behind it are unchanged. The full rebuild should still happen whenever that backdrop is stale.

Right now WM_ERASEBKGND sets dirty_, and the next WM_PAINT then calls paintPanel. paintPanel rebuilds panelPicture_ from scratch, runs paintWindowless for the application's drawing, copies the result to the window, and invalidates the visible children so they pick up new backdrops. An erase is usually just the application invalidating its own content, so each one pays for a full panel rebuild. My plan is to split the dirtiness in two. dirty_ keeps meaning "rebuild everything." A new contentDirty_ is set on erase and means "only the application's layer changed."

To make the cheap path possible, I'll keep a copy of panelPicture_ at the end of each full paint, before paintWindowless draws over it, along with its size. The cheap path restores that copy and then runs the same tail as paintPanel, so I'll factor that tail out into finishPicture. A cached copy is only correct if the backdrop behind it is unchanged. I considered a time or an explicit invalidation call, but a counter on SkinRecord is simpler. paintFrame increments it each time it makes a frame picture, and the panel records the value it saw when it kept its base. The cheap path falls back to paintPanel if the counter differs, the client size changed, or there is no base or picture yet. Panels whose backdrop comes from some other owner (prop::backgroundOwner) can't tell when their source changes, so for those I don't keep a base at all and they always take the full path.

Some other things need to change with this. composedFrames_ must be cleared on the cheap path, because the underlying picture is replaced. resetPanel has to drop the base and zero its size. The WM_PAINT branch that handles dirty_ also clears contentDirty_. A test should check the following cases. An erase with nothing else changed produces the same pixels as a full paint. After the frame repaints, the next erase triggers a full rebuild. A resize forces a rebuild. Panels with a background owner still always rebuild.